CheckBox, like the other controls, repeats its own className and newInstance boilerplate and keeps no single, inspectable list of the properties it understands. The aim is a per-control property table, chained to AppControl's, so that names and creation are declared once per class and clients can discover supported properties consistently.

Right now CheckBox hand-writes className() by caching makeString("CheckBox"), and newInstance() by wrapping a new CheckBox as KIV_CONTROL_TYPE. kivButton, kivTextField, ComboBoxControl and kivListViewer each copy the same pair. kivListViewer also has an ad hoc hasProperty/getProperty chain of string comparisons. The control code already reads and writes keys like "Selected", "Text", "Font" and "bLetFormHandleStateChange", but no table says which keys belong to the class. I'm moving all of this behind a properties() override that returns a static ControlProperties built with ControlProperties::of<CheckBox>. It takes the class name, chains to &AppControl::properties(), and lists the keys.

CheckBox has no computed getters, so every entry is a plain name, unlike the lambdas kivListViewer needs. The base class probably has to derive className and newInstance from the table, and I still need to check that. Tests should confirm that the class name stays "CheckBox", that newInstance still builds a CheckBox, and that inherited AppControl properties still resolve through the chain.